The stage file checker has two failings. First, a number too long for 64 bits, such as twenty 9s in a count, a coordinate or the last (ending) line, is silently read as 0, or as "End", instead of being reported as past its 16- or 32-bit range. Second, when a count is outside its limits (stages above 30, a size outside 0–39, more than 5 bananas), `check` lists it. But if the file then ends, the check fails only with "file ends midway" and the real problem is lost. Both should be reported as what they are.

Today `NumberField` hands the field to `ParseNumber`. When nothing comes back it treats the field as not a number and gives 0. `Number16` and `Number32` then range-check the parsed value against the 16- or 32-bit limits, using `lastLine_` for the line. The trouble is that a string of digits too long for a 64-bit integer probably also comes back empty from `ParseNumber`. So "99999999999999999999" is read as a non-number and becomes 0, with no range error. The ending line has the same flaw: an empty parse means "End", so a huge number there quietly becomes ending type 0. The messages also print `std::to_string(value)` rather than what the file actually says.

I want `ParseNumber` to report, through an out flag, that the text was a number but too large. That helper sits elsewhere and has to change with this file. I'll fold the range checks into one `NumberField` that takes the bit width. A too-large or out-of-range value becomes a problem naming the field's own text, trimmed of spaces. In a checking read it goes on with the wrapped value, or 0 when it never parsed. `Number16` and `Number32` become thin wrappers, and `lastLine_` disappears. The ending line gets the same treatment, with a message giving the 16-bit range instead of the vague "範囲外".

The second issue lies in `Take`. Take a file that says 31 stages, or 9 bananas, or a maxY of 300. In checking mode that count is listed as a problem and parsing carries on, trusting the count. The file naturally runs out before 31 stages, so `Take` hits `EndOfFile` and `Fail`s with "ファイルが途中で終わっています". `ParseStageFile` then returns false, and the listed count problem never reaches the user.

One option is to clamp a bad count to its limit and keep reading. That would misread any file that truly holds the listed number of entries, and it would still report truncation when the count is large, for example 32767. Another option is to tolerate end of file in every checking read, but that would hide real truncation. So I'll narrow it. I'll set a flag whenever a stage count, size or banana count falls outside its limits. If end of file comes in checking mode after that, the parser stops, records that it stopped at a listed count, and returns false. `ParseStageFile` then accepts that case and keeps whatever was read, so the problem list survives. An end of file with all counts sane is still an error. Bad encoding still fails either way. Strict reads never reach this path, because `Problem` already fails at the count.

Some edge cases need care. A 20-digit negative number must hit the 32-bit error too, not only positive ones. A bad count in a file that is otherwise complete should read to the end as before. The partially filled contents are handed back to the caller, so I'll need to check whether callers of a checking read cope with fewer stages than `count`.

Tests should pin down several things. An ending of "40000" or a 20-digit number must fail on its line with "<text> が 16 ビット" in the message. A 20-digit count and a negative 20-digit 32-bit field must give range errors on the right lines. For the tool, `check` on files with 31 stages, 32767 stages, 9 bananas or maxY 300 must exit 1 and name the count with its line. Its output must not contain "途中で終わって", and `dump` of the same files must still exit 2.